A look at the estimates list or an estimate fails today while another program holds the book's SQLite file locked for writing: the clerk sees "holds the estimates file locked" instead of the list. A look should never wait on another program's write; it should answer at once with what is committed. The connection should also stay open between uses, yet still follow a file that another has put in the book's place. Changes to a read-only file or a file in a read-only folder should be refused with a clear message. A new counter must still read such a book.

Right now `Session` opens the connection in its constructor, remembers it in `opened_`, and its destructor closes it after every use of an SQLite file (`!server_ || failed_`). Only a server's connection stays open. The file is in SQLite's default rollback journal mode, so while another program holds `Begin Exclusive`, a reader is locked out too. `start` only sets a 100 ms busy timeout for a look, so the clerk gets the lock message quickly, but gets no list. Reopening for every use was meant to keep the book from holding on to a file that someone replaces, for example one put back from a copy.

The real fix is WAL mode, where readers are never held up by a writer. I want `ToWriteAheadLog` in the shared store code, with its error ignored, because a file may not be switchable at that moment. New books are put in WAL when they are created. An older file is switched right after a successful `Commit` in `Session::end`, for non-server connections only. I don't switch at open. The pragma needs write access to the file and its folder. A counter reading a book in a read-only folder should keep working, and the folder test pins that down with a fresh `EstimateBook`. After a commit I know the file has just been written. Creation also has to remove `-wal` and `-shm` beside the temporary file, not just `-journal`. The extended code for the shared memory failing to grow should read as "the disk is full".

WAL makes reopening on every use costly and probably pointless, so the connection now stays open unless it failed. Replacement still has to be noticed. I'm turning `SoundnessCheck` into `BookFile`, which holds a `FileWatch` started in `opened` once a fresh connection reaches the file. Before each use, `closeWhenReplaced` closes the connection when the watch says the file was replaced or is gone, and `start` then opens again on whatever is in the book's place. `opened` also records, through `access(W_OK)`, whether the file was writable when it was opened. A connection opened on a read-only file was probably opened for reading only, so a change closes it first and reopens. `start` now does the opening itself, marks `failed_` when the open fails, and emplaces the server watch after the connection is open.

Changes need a new guard, `mayChange`. In WAL mode a write to a read-only file could land in the log beside it and never reach the file. A folder that cannot be written takes no journal or log. So a change is refused when the file is not writable, with a message naming the path. It is also refused when the folder is not writable, reusing `SqliteFolderReason` with its first letter capitalized. `ENOENT` counts as writable, since a file or folder not there yet is not a refusal. While refusing, `failed_` is set so the connection is closed and opened fresh at the next use, after the user has fixed the permissions.

Edge cases: the destructor still resets the server watch before any close. The soundness check stays keyed on device and inode, so a replaced file is checked again. Because the connection is no longer opened on every use, the soundness check now follows `closeWhenReplaced` and `opened` instead of relying on a fresh open each time.

Tests need to change. The locked-file test should expect the list to return the one saved estimate with no problem, well under 100 ms, while the other connection holds its exclusive transaction. The read-only folder test should still refuse the save, let a fresh counter list "1", and afterwards show the save succeeding, printing the problem if it doesn't.